The installer's undo-capable registry writer only knows the current user's hive. Every value it sets, every earlier value it remembers, every key it creates and every undo step goes to HKEY_CURRENT_USER, and its log lines always say so. An installation for every user, however, has to write under the machine's hive, in the registry view the rest of the installer and the uninstaller read. When such an install fails halfway, those writes must be rolled back just as per-user ones are. The log must name the hive that was actually touched.

Today the helpers that the change tracker relies on, KeyExists, ValueNow and PutBack, sit in an anonymous namespace and all call RegOpenKeyExA on HKEY_CURRENT_USER. Set creates its key there with RegCreateKeyExA. Undo restores the remembered values in reverse order, skipping ERROR_FILE_NOT_FOUND for values under keys it made itself, and then deletes those made keys with RegDeleteKeyA, also under HKEY_CURRENT_USER. Every log message is built from a fixed "HKEY_CURRENT_USER\\" prefix. So the tracker simply cannot act on any other hive.

The per-machine work elsewhere needs it to. The entry listing now picks MachineRoot or UserRoot by scope, and removal handles machine-value records and Active Setup components under the machine root. Each RegistryRoot carries a handle, a view flag and a display name. The view flag matters because the uninstaller opens keys with KEY_QUERY_VALUE or KEY_SET_VALUE or'd with root.view. If the installer wrote without the same flag, a 32-bit process on 64-bit Windows could land in a different view from the one removal reads, and the uninstaller would find nothing.

I want the root to live in the tracker itself, as a root_ member, and not be passed into each call. Threading an HKEY through every function invites a call site that forgets the view flag. It also invites an Undo that restores to a different root than Remember read from. So the helpers become const members, and one Open routes every open through root_.root with root_.view or'd into the access mask. KeyExists, ValueNow and PutBack then all agree on the view, and so do the whether-a-key-was-made check and the put-back. Set passes KEY_SET_VALUE | root_.view to RegCreateKeyExA. RegDeleteKeyA takes no view argument, so Undo switches to RegDeleteKeyExA with root_.view. I probably should confirm that the oldest Windows we still support exports it.

The fixed prefix goes too. Log lines use Named(key), which presumably joins the root's name and the key, so a failed machine write reads as the machine's hive. While I am here, callers keep repeating the size arithmetic for strings and numbers. SetString passes data.size() + 1 so the terminator is stored, and SetNumber passes sizeof of a DWORD. WriteValue is for callers that want the successful write logged too. It logs "ok: " followed by the data only after SetString succeeds, because Set already logs failures.

On edge cases: a standard user who cannot write the machine hive gets a logged failure and false from Set, as any write failure does now. Undo still walks values before keys, and made keys newest first, so a subkey goes before its parent. The ERROR_FILE_NOT_FOUND skip still covers values whose key was made and is about to go. Because ValueNow reads through the same Open, an earlier value in the other view is not mistaken for ours.

The header probably needs the root_ member, a constructor taking a RegistryRoot, and the new member declarations. Every place that builds a tracker needs a look to pass UserRoot or MachineRoot for its scope. A test should install into a machine root from a 32-bit build on 64-bit Windows and check that the value lands where removal's ReadString finds it. It should also check that Undo restores an earlier value, deletes a missing one and removes a created key in that same view. Finally, it should check that the log names the right hive and that SetString stores the terminating null.